The scripted test servers always advertise a second world called "Elsewhere" in the login server list, next to the scenario's own server. Demos and tests sometimes need the list to show only the scenario's world. Scenario files should be able to turn off the extra entry with an "other_server" boolean. When the key is left out, today's two-world list should stay.

Right now server_list() hard-codes a count of 2. It always writes the "Elsewhere" entry (127.0.0.2, id 3) before the scenario's world (id 7). The check for the client's server selection accepts either id 3 or id 7. I'll add a boolean to Scenario that defaults to true, so existing scenarios keep the two-world list, and read it in load_scenario only when the JSON value is a boolean. A non-boolean value leaves the default in place, which matches how the other optional keys are handled. The header comment in the scenario docs should list the new key too.

The count and the entry have to agree, so server_list() writes 1 or 2 depending on the flag and skips the Elsewhere entry when the flag is off. The selection check must also follow the flag: with only one world listed, choosing id 3 should be rejected as "not listed". The demo scenario writer will probably set the flag to false. Tests should cover both settings. They should check the entry count and the ids in the list, and that id 3 is accepted only when the second world is listed.